The admin window has an Alarm Generator action and a Car Control action, but neither does anything when triggered. Administrators cannot open the alarm generator to raise test alarms, and cannot open the vehicle control dialog from the vehicles panel. Both actions should open their dialogs, working against the admin window's current connection and user. When a vehicle row is focused, Car Control should open already pointed at that vehicle. This lets admins test alarm handling and control vehicles without leaving the admin window.

Right now TfrmAdmin wires its actions through plugAction in two places. In createActions it connects the user actions, and in plugPanels it connects new, edit and delete for vehicles. acAlarmGenerator and acCarControl are probably already declared on the form, but nothing is connected to them, so choosing them does nothing. The dialogs exist elsewhere in the project. I need to include their headers and add a handler for each, following the pattern of the other dialogs here: build the dialog on the stack with this as parent, hand it m_context, and call exec().

Alarm Generator goes with the other general actions in createActions. Its handler first calls LoadDBObjects with okZone, using the store, connection and user from m_context. The generator probably needs the zone list loaded before it can offer anything, and loading on each open keeps it current. I'll confirm that LoadDBObjects is reachable from this file and that TfrmAlarmGen takes setContext.

Car Control belongs in plugPanels next to the other vehicle actions, because it reads m_cars. I won't disable it until a row is focused, the way edit and delete are. Instead it opens either way and passes focusedCarID() to setFocusedCar only when hasFocusedCar() is true, so it still works with no selection. TfrmControl's setContext and setFocusedCar need checking. A test should cover three things: triggering each action opens its dialog with the admin context, Car Control preselects the focused car when there is one and preselects nothing when there isn't, and the zones are loaded before the alarm generator is shown.